When an upload breaks off, is killed, or the user logs out partway, the half-sent file stays on the server under its real name. A server that reports a store as done when it did not make it is also believed. A server that trickles a byte now and then keeps a stuck transfer or listing alive almost indefinitely. Uploads should replace a file only once all of it has arrived and its size is right, and stalled transfers should end with a clear time-out error. Deleting a remote file, and logging in without listing the starting folder, are also needed.

Today store() sends the local file straight to remotePath, so the server's file is overwritten from the first byte. The logout test accepts this: after cancelling it only checks that big.bin on the server is smaller than the full 8 MiB. Time-outs come from idleTimeoutMs, which feeds CURLOPT_LOW_SPEED_LIMIT of 1 byte per second over CURLOPT_LOW_SPEED_TIME, plus CURLOPT_SERVER_RESPONSE_TIMEOUT. Any trickle above one byte a second therefore counts as progress. The Operation enum knows only None, Login, List and Store, and nothing checks what actually arrived.

I want a store to write to a temporary name in the same folder, made of a fixed prefix and the file's own name. Keeping it in the same folder means the final rename stays inside one directory. After the upload I check the size where the protocol reports it (FTP SIZE, SFTP stat), and only then rename the file to its real name. A bare rename bolted onto the upload handle would be simpler, but then nothing could sit between the upload and the rename. So I split the store into a chain of operations: Store to the part name, Verify, Rename, and RenameReplacing for servers that refuse to rename over an existing file. continueStore() decides the next step from the one that finished. The commands run on their own handles built by newCommandHandle(), with the curl_slist held in m_commands and freed in the destructor. Their reply text goes to a discarding callback. When the check fails, m_storeFailure records why, so the error reads as a failure and never as success.

For stalls I define the rule as fewer than kStallBytes (1024) moved in the window, and rename idleTimeoutMs to stallWindowMs. libcurl measures an average speed, so the limit becomes max(1, kStallBytes divided by the window in seconds). libcurl does not apply this rule to SFTP listings and commands, so a QTimer drives checkStall() for those. It compares m_movedBytes, which the listing write callback and the upload read callback now add to, and ends the operation when too little moved. The window defaults to 60 s, but defaultStallWindowMs() reads TIDEWELL_STALL_SECONDS so a test of the whole program can shorten it. The error text names the byte count and the seconds.

There are several edge cases. In ASCII mode the server may change line endings, so a size comparison means nothing there and m_checkSize turns off. Paths with control characters cannot travel safely inside a quoted command, so store() refuses them and returns false; quotedPath() handles the rest. A logout in the middle still cancels the operation, and now only the part file holds what arrived. I also add CURLE_FTP_COULDNT_USE_REST to the codes after which the connection is kept, probably because a server refusing one command along the chain should not cost the login.

Alongside this, remove() deletes a remote file, and listAtLogin lets a login skip the listing when no window shows it. Tests that set idleTimeoutMs need to move to stallWindowMs, and callers elsewhere probably need a look for the same rename.

The tests should pin the following. The STOR goes to the part path, and the RNTO to the real path comes after it. SIZE precedes the rename in binary mode and is absent in ASCII. A stalled listing ends within the window. A store the server claims but never made is a failure. A store over an existing file replaces it. After a cancelled transfer no file exists under the final name.